Painting the intraday chart's volume bars is slow. Each minute's bar is drawn as its own vertical line with its own pen change, so a full trading day costs hundreds of separate painter calls. For bars only a pixel wide, the per-call overhead is most of the work. The volume band should be painted with far fewer calls, ideally one per colour. The pixels must stay exactly the same as now, including on charts narrower than the number of minutes, where several minutes fall in one column and a later bar is drawn over an earlier one.

Right now PaintVolumeBars walks the minutes, works out x with MinuteX and top from the volume, calls SetPen with red or green depending on whether the price fell against the previous one, and then calls canvas.Line from bottom to top. Every minute costs two calls into the painter. On a one-pixel column that overhead is almost all of the cost. So the loop should only collect each bar's x, top and colour, and a separate step should turn those bars into rectangles grouped by colour. Each group then goes to the canvas in one call.

The hard case is shared columns. When the chart is narrower than its minutes, MinuteX maps several consecutive minutes to the same x. Drawn in turn, the last bar wins over its own height, and an earlier, taller bar still shows above it. I plan to walk each run of equal x from the last bar back to the first. I keep a "covered" row that starts at bottom+1. A bar contributes a rectangle only from its top down to covered, and then covered moves up to its top. A bar whose top is at or below covered adds nothing. Tops below the baseline are clamped to bottom so they cover just the baseline pixel, as the old line did. This gives rectangles that never overlap, so the order inside a colour group doesn't matter. It relies on x never decreasing, which the caller's order of minutes guarantees.

The canvas needs a FillRects call. The base class can loop over FillRect so other canvases keep working. The Qt canvas can batch the rectangles into one drawRects call. It must set NoPen and the brush inside save/restore so the caller's pen and brush survive, and it must respect the clip. A Qt test should compare a batched fill against filling the same rectangles one by one, and check that pen and brush are left as they were.

The model test should paint the bars in turn into a pixel map and compare it with the map from the fills. It should also fail if any rectangles overlap and check that there are at most two colour groups. Cases should cover no bars, separate columns including a flat bar, a later shorter bar, a later taller bar, and a long shared column.